Everything in core sits in one flat folder. Hashing, signatures, installs, downloads and zip reading all share it, and some names are only partly namespaced: Sha256 and ReleaseKeys are used bare, while others are under Core. The code should be grouped by concern, both on disk and in namespaces, so it is easier to find and navigate. Behaviour should not change.

Today the headers live at paths like core/Sha256.h, core/BackgroundSha256.h, core/InstallLock.h, core/FileDownloader.h and core/ZipHeaders.h. Names are inconsistent. Sha256 and ReleaseKeys are written unqualified at call sites, while BackgroundSha256, isSha256Hex, verifyManifestSignature, markInstalled and readZipHeaders sit in Core. I am moving them into concern folders (trust, install, transfer, unpack) with matching nested namespaces: Core::Trust, Core::Install, Core::Transfer and Core::Unpack. A folder-only move would leave the name soup in place. Using-declarations to keep old names alive would only hide the split, so I am updating every user directly.

For this BackgroundSha256 test, that means including core/trust/BackgroundSha256.h and qualifying both BackgroundSha256 and Sha256 with Core::Trust. The test logic stays as it is. It checks the mid-stream digest at piece 100 and the final digest against a whole-stream Sha256, and it destroys the object with pieces still queued. Other users need the same edits: the benchmark tool, the publish code, the self-check, release-fetch and downloader tests. core/ReleaseFetch.h is still at its old path, so I should check which other core headers stay put. No new tests are needed. The existing ones compiling and passing unchanged is the check that the move is purely mechanical.